Operations that need a value from the user, such as the net rate entry, have no way to open the numeric keypad or the unit window. They cannot get a number, a unit or a copper base. Operations should be able to ask for these values in the app, while the command-line program and the tests enter nothing. A refused operation should also be reported in one consistent way.

Today Host only has message boxes, file and folder pickers, beep and silentStop. The core operations call through Host, so they cannot reach TForm3 (the keypad) or TForm6 (the unit window). I am adding three virtuals to Host: keypad(preset, pointKey), unitChoice() and copperBaseChoice(current). Each returns an optional QString, and nullopt means cancelled. The base versions return nullopt, so a host without these windows, such as the command-line program, enters nothing and callers keep their old values. QtHost forwards to the windows once TForm1::setEntryWindows hands them over, and falls back to the base when they are missing. I am also adding refuse(text) as beep plus inform. I keep it virtual so the command-line program can count a refusal as a stop with a message.

I put these on Host and do not pass widgets into the core, so the core stays testable. ScriptedHost will queue its answers and record each time a window is shown. Keypad callers should go through keypadprompt::ask, which applies the keypad's rules to the estimate. A test for netRateEntry should check three things. The keypad opens once with an empty preset and the point key off. An answer of 120 replaces Edit56, while an empty answer or a cancel leaves it at 100. keypadText ends up empty.